The exchange UI interface and its implementations use PascalCase method names, such as ChooseSaveFile, ChooseExport and AskPanelPassword. The rest of the Qt-side code uses lowerCamelCase, and member fields use an m_ prefix, so the interface stands out. The scripted test doubles also expose bare public field names. I want these interfaces, their implementations, the helper functions and the callers in the address-book import/export/backup/restore code to follow one naming convention. This makes the code easier to read and keeps new code consistent. Behaviour must not change.

CAdrInputOutput calls into IExchangeUi through m_ui. Export calls ChooseExport, Backup calls ChooseSaveFile and Restore calls ChooseOpenFile. Export, Backup and Restore each also call the free helper ToLibraryText to turn the chosen QString into a LibraryText before handing path.data() to the Abif_ functions. These names are PascalCase, while Qt members in this codebase, like the m_ui and m_parent fields, already follow Qt style. The problem is only naming. No logic needs to move: the Cancelled, ExportFailed, WriteFailed and ReadFailed returns stay exactly as they are.

I'm renaming every method on IExchangeUi to lowerCamelCase: chooseSaveFile, chooseOpenFile, chooseExport, chooseImport, importFinished and askPanelPassword. Because these are pure virtuals marked override in QtDocumentUi, ScriptedExchangeUi and ScriptedDocumentUi, every override has to be renamed together. An override left with the old name fails to compile, so the compiler catches any I miss. The IDocumentUi-only methods, QtDocumentUi's setParentWindow and the free helpers get the same treatment: askCancelSharing, the run* methods, setParentWindow, toDialogFilter and toLibraryText. That means the IDocumentUi declaration probably needs the same edit, which I still need to check.

I considered adding lowerCamelCase wrappers and keeping the old names, but that leaves two spellings around with no benefit. A full rename is cleaner. The scripted fakes' public answer and record fields become m_-prefixed (m_fileToSave, m_exportChoice, m_passwordPrompts and so on). Every test that sets or reads them must be updated, and I need to go through those test files as well. The existing tests covering cancel paths, file-request flags like confirmOverwrite and mustExist, and password-prompt counts should pass unchanged in what they assert. They only need the new names, and that is how they confirm behaviour is preserved.